Port I/O today lives in one process-wide singleton. Every port session, simulated module and test shares it, and each has to reset that global state by hand on setup and teardown. The goal is for each session and each test to own its own port I/O, so that two of them cannot leak backend, observers or problem sinks into each other. Behaviour should stay the same.

Right now PortSession's constructor reaches for PortIo::Instance(), resets it, and installs a backend built by MakePortBackend. If that backend is simulated, it builds a SimulatedModule that also talks to the singleton. The destructor has to clear the problem sink and Reset the singleton again, or the next session or test inherits stale state. The tests show the same habit: they call SetProblemSink({}) at the end. All of that bookkeeping exists only because the state is global.

My plan is for PortSession to own an io_ member and pass it explicitly. The trace writer, the VCD writer (now built with the clock and io_), SimulatedModule, and an installed_ helper all take it. UsePortBackend(io_, ...) replaces the Reset-then-SetBackend sequence. Because io_ is a member, it must be declared before installed_, trace_ and vcd_, since they bind to it in the initializer list; I need to check the header's member order. In teardown, the trace and VCD writers are closed and then module_ is reset so it can detach from io_, and then I clear the log sink. The final Reset goes away, because io_ dies with the session.

Other code changes with it: ChoosePortBackend and the transports take a context, SimulatedModule connects to the simulated port directly, and the tests use timeline.io. Tests should check that a lost-port report reaches only the session's own log sink.